When one repetition of a timing is disturbed, the whole phase gets marked as disturbed. This happens when the work loses the processor or the host steals time during that repetition. All of the phase's findings are then withheld, and the only advice the report gives is to run again on a quiet machine.

What I want is to judge each repetition on its own. A repetition with bad signs should be left out of its figure, and what was disturbed should be timed again. The report should also say how many extra rounds and seconds that retiming cost. Then a single noisy moment no longer throws away a whole run.

At present a phase watcher records each repetition's CPU share (CPU time over wall time) only as a number. It checks the host's stolen share once, over the whole phase, inside finish(). It never answers the question of whether one particular repetition was quiet, so the judging code has nothing finer to go on than the phase as a whole. To leave out a disturbed repetition, or to retime one, I need a verdict for that repetition at the moment it ends.

My plan has four parts. First, end_repetition() returns a bool from quiet_signs(), computed from that repetition's CPU share and from the stolen share over its own ticks; to support this, begin_repetition() also reads the ticks. Second, a small Stint class gives the same judgement for any single timing, including the retimings that happen outside a repetition. Third, I move the stolen-share arithmetic into a shared helper, stolen_between, which finish() also uses. Fourth, timed_again() counts the retime rounds and their seconds on the PhaseWatch, and source() exposes the watch source so callers can build a Stint from it.

The tricky edge case is that Linux counts steal in ticks of 10 ms. A short stint sees almost none of them, so a stolen share measured over it means nothing. I therefore require at least STINT_TICKS (20) machine ticks between the readings before I trust the number; with fewer, the stolen share is left out of the judgement. finish() keeps a minimum of one tick, which matches the current check that the total has grown. The helper also still returns nothing when the stolen count goes backwards.

Other code has to change along with this. disturbed_figure and judge_phase need to take the per-repetition signs and stop treating a low CPU share as a sign against the phase when the signs are judged per value. The report text also has to describe the kept counts and mention --retime. Tests should pin down the kept and needed counts, the left-out note, and the advice to retime.